The format table lists PCX ("PC Paintbrush image") and Sun raster ("Sun raster format") as writable formats, but neither has a probe, reader or writer hooked up. Both have null callbacks and a single "Normal" sub-format with a hard-coded capability mask. As a result, these files cannot be detected, opened or saved even though they appear in the list. Both formats should be fully usable: detected from file contents, readable, and writable with the sub-formats and colour capabilities their codecs actually support.

Right now the "pcx" and "ras" rows go through `writable(...)` with nullptr for probe, reader-create and writer-create. They use the shared `kNormal` sub-format list and the local `kPcxCaps` (0x408B) and `kSunCaps` (0xC181). So the table claims these formats are writable while nothing can read or write them. The codecs now live under codecs/more, next to bmp, so I include their headers and point the rows at `pcxProbe`/`pcxReaderCreate`/`pcxWriterCreate` and `sunRasterProbe`/`sunRasterReaderCreate`/`sunRasterWriterCreate`.

I could keep `kNormal` and the local caps arrays and only fill in the callbacks. But the sub-format names and their capability masks belong with the codec that implements them. If they stay here, the table can drift out of sync with what the writer accepts. So I take `kPcxSubFormats`/`kPcxSubFormatCaps` and `kSunRasterSubFormats`/`kSunRasterSubFormatCaps` from the codec headers and delete `kPcxCaps` and `kSunCaps` here. `kNormal` stays because FITS, PSD and TGA still use it.

I still need to check a few things. The codec's sub-format array must be terminated with an empty string, matching the `u""` convention of the other arrays here. Its caps array should have one entry per named sub-format. And if the codec keeps a single sub-format, its caps value should probably still match the old masks. Tests should cover the table level: extension lookup for "pcx" and "ras" returns non-null probe, reader and writer. Each probe should accept a minimal valid header and reject a BMP or TIFF header. A round trip through each writer and reader should preserve the pixels for every advertised sub-format.